The emulated register has no way to report its boot loader version, and a restart never installs a firmware image that has been uploaded to it. Callers need the loader version, and an uploaded firmware image should take effect on the next reboot, as it does on real hardware.

This header declares the register's commands, the service commands among them. The one I am touching is rebootKKT, and today it only goes back to idle. Nothing answers a request for the loader version. Other parts of the emulator now accept firmware blocks and SD card formatting through the extended raw commands. Because of that, the command header should include AuthKey.h and SdCard.h next to DeviceCall.h, so its declarations can rely on those types. I declare readLoaderVersion beside rebootKKT, because both are service commands. It answers a fixed version, set to "3.1" in its implementation. A factory-written loader never changes, so a constant is enough and the device state does not need to track it.

The reboot has to install a waiting image through firmware::install inside the same StateChange as the return to idle. It should forget the installed image only if the result is Ok, so a failed restart leaves the image pending. The command table still has to route the loader-version request to the new function; that needs a look. Tests should check the following. The loader version reads back as a constant. A reboot after a completed upload installs the image once. A reboot with no pending image behaves as before.